The wind acceleration tests check random-number consumption only in a few isolated scenarios, such as the ordering of shear draws against local draws and new local cycles starting from zero. There is no single place that states how many generator draws one step consumes in each situation the wind model can be in. Because replay and determinism depend on the stream staying in lockstep, a silent change in draw count would go unnoticed. I want one table-driven test covering every situation, so that any change to draw consumption breaks an explicit, readable expectation.

The existing tests in this fixture seed the module generator through wind_test::SetModuleGenerator, arrange a WindState, call Step, and then inspect the resulting state, or count draws with DrawsSince. Draw counts are spread across separate tests. Global wind, shear ramps, idle shear with its one-in-32 event test, and local channels in ramp, hold or new-cycle phases are not pinned side by side. The per-step budget is therefore implicit, and a refactor that reorders or adds a draw in one branch could pass unless it happens to hit one of the narrower tests.

I'll write a table of cases. Each case has a description, an arrange function that sets only the fields that matter, whether the next one-in-32 test should pass, and the expected draw count. For each case I reset WindState to a default WindStateRecord, arrange it, seed from a generator state, take one Step(0.1, 0.1, 500.0, 0.2), and compare DrawsSince against the expected count. I need two seeds, found with FirstStateWhere over wind_test::kPublishedDefault: the first state whose next draw Passes, and the first whose next draw fails. That lets the idle-shear case take both branches deterministically. Separate TEST_F functions would repeat the same boilerplate, and a table makes the complete budget readable in one place. SCOPED_TRACE attaches each case's description to any failure.

The expectations follow the model's rules. Global wind with layers draws nothing. Each active shear ramp, whether rise, turn or fall, draws one. Idle shear with the clock below the threshold draws nothing. Idle shear with shearClock at 400 draws one when the test fails, and nine when the event fires: the test plus eight. Local channels that are ramping or holding draw nothing. With channel 0 ramping and channel 2 holding, only the one remaining channel starts a cycle and draws two. Everything at once, with all levels at 10 and the shear clock past the threshold, should total fifteen: nine for the shear event plus two for each of three channels starting fresh. That assumes three local channels, which the indices used here suggest. I need to confirm that 400 is really past the threshold and that the default record leaves the channels at zero.

Two things must hold for this to work. The lambdas must stay captureless so they convert to plain function pointers. The reset before each case has to be complete, since stale shear clocks or channel timers would otherwise leak between rows.